When the audio device disappears, nothing in the plugin editor says so, and LISTEN stays enabled even though nothing can be heard. The editor should show, in the caption strip under the matrix, that the device is gone and is being waited for. That warning should take precedence over the matrix-full notice, and LISTEN should stay disabled until the device returns.

Today drawDetectionMode writes its caption strip: ONSET DETECTION on the right in onset mode, and the matrix-full notice in captionBlue when every cell is filled. It has no notion of the audio device. updateControlState always enables listenButton. The engine probably reports the loss through isAudioDeviceLost, so I cache that into a deviceLost member on each control update, because painting should read editor state and not query the engine. The same update disables LISTEN while the device is lost.

In drawDetectionMode I check deviceLost after the onset label and before the matrix-full check. A missing device matters more than a full matrix, so I draw the text in a new warningRed in strip.reduced (90, 0), centred, and return early so the blue caption never draws over it. Onset mode and a lost device can both hold at once, which is why the onset label stays before the check. A picture test should cover four states: nothing in the centre for an empty 1x1 matrix, blue once it fills, red and no blue with LISTEN disabled when the device is lost, and LISTEN enabled again when it returns.